Saving an engine definition whose last value is empty writes a file that the engine loader then refuses, and the demo engines have exactly that. Saving should also work when the engine file's name is already as long as the file system allows.

Today engineFileBytes puts "\r\n" after every row except the last. When the last value is empty, the file ends with only 21 line ends, and parseEngineFile probably reads it as short and rejects it. I will end every one of the engineLineCount rows with "\r\n" instead of special-casing a trailing empty value. That way the shape no longer depends on the content. Values past the 22nd are still dropped, and missing ones still come out as empty lines. The shape test needs new expectations. A new test should save each demo definition unchanged, and with each value from row 2 onward cleared, and check that parseEngineFile accepts every result.

temporarySibling builds its name by appending ".saving" and an attempt number to the target's name. For a target name near the file system's limit, that name is too long and the save fails. I will use a short fixed name, ".ondrel-saving" plus the attempt suffix, in the target's parent folder. The loader probably skips it because it does not end in .EG, but that needs a check. The test that steps over a stale temporary file has to use the new name.